The serial-output registry code is hard to read and review. Node properties are passed as bare numbers such as 2ull, 10ull or 0, so nobody can tell at a glance which nodes are read-only, persistent or plain branches. The file also keeps its own copies of the helpers that map an FPGA memory offset to a 32- or 64-bit word, the same helpers other acquisition files duplicate. I want the registry definitions to say what each node's flags mean, and the word-access helpers to come from one shared place. The registry itself must behave exactly as it does today.

Today `SerOutput::OnRegistryAdd` builds its subtree with literal flag arguments. "mode" and "baud_rate" get 2ull, the "link" branch node gets 0, and the four prescaler bit fields presc_A to presc_D over the 64-bit word at `c_prescaler` get 10ull. Their meaning can only be recovered by cross-checking other code. The anonymous namespace also defines `Word32` and `Word64`, which reinterpret `base + offset` as a volatile 32- or 64-bit reference. The fast-acquisition code carries near-identical copies, and it and the interlock code share the same habit of magic numbers, so I am cleaning up several files in one pass.

For the flags I will use the named constants from "mci/node_flags.h", pulled in with `using namespace mci::flags` inside the function, as the sibling files do. The mapping has to keep every value. 2 becomes `c_readOnly`, 0 becomes `c_branch`, and 10 becomes `c_persistentReadOnly`. In the other files 6, 14, 64, 66 and 70 become `c_writable`, `c_setting`, `c_aux`, `c_auxReadOnly` and `c_auxWritable`. I considered inventing local constexprs per file, but that would just spread the problem. A single header means a reviewer checks each name's value once. Per call I only pick the name whose value equals the literal it replaces, and I do not reinterpret what a node should be. The prescalers stay persistent and read-only even if that looks odd for tunable dividers. The "baud_rate" call gets rewrapped only because the longer name pushes it past the line limit.

For the helpers I replace both local definitions with `using fpga::Word32; using fpga::Word64;` so the existing call sites, such as `Word64(m_base, c_prescaler)`, compile unchanged. I still need to confirm that `fpga::Word32` returns a 32-bit unsigned type compatible with the `volatile uint32_t&` this file used, since the other file's copy used `unsigned int`. I also need to confirm the `fpga` declarations actually reach this translation unit. The fast-acquisition file includes "platform/fpga/fpga_access.h" explicitly, and here it probably needs the same include unless a header already brings it in. The other call sites in this file, including `Output`, have to keep resolving to the shared functions without ambiguity.

A test should pin down that nothing observable changes. Dumping the registry subtree under the serial output should give the same node names and flag values before and after: mode and baud_rate read-only, link a branch, and each prescaler persistent and read-only. The prescaler ranges should stay 50 to 65535 at bit offsets 0, 16, 32 and 48. A read of each prescaler through the shared `Word64` should return the same field of the FPGA word as before.